The virtual board tests only ever run the test sketch, so nothing checks the board library firmware itself on the simulated chip. Two of its promises go unchecked. First, encoder counts sent over Ethernet must never be the byte 9 or 32 (tab and blank), because the plug-in reads those as field ends. Second, an unconfigured USB board must keep identifying itself until an upload arrives, then ask for its blocks. The newer control lines are not covered either: the move report, matrix `key`/`unkey`, and `inject` with its error messages. These behaviours need tests.

Right now the fixture's Start always builds an AvrBoardProcess around Sketch(board), a test-sketch ELF, with the serial link attached. It then opens the port and expects "boot 7". That fits the sketch, but the library firmwares are different. The Ethernet Uno build has no sketch port and prints no boot line. StartNetwork also sets up the UDP socket and then calls Start, so I can't just bypass Start for the network case without duplicating that setup.

I'd rather not add a new parameter. Instead I'll let an empty mcu mean "board library". In that case `board` is taken as a full ELF path, the chip is atmega328p, no link is passed, and Start returns once the board is ready, before OpenPort and the boot-line check. The board-id and boot-delay options are still added. That keeps StartNetwork's signature and its socket setup reusable.

StartNetwork should also pass `--port` with the fixture's board port explicitly. The library test sends straight to that port, so the board has to listen where the test expects. The USB library test needs the link but not the boot line, so it builds the process directly with only `--board-id 7` and opens the port itself. Both library tests skip with GTEST_SKIP when their firmware ELF is absent, so a checkout without built firmware doesn't fail.

The encoder test has to behave as the plug-in does. It sends "XP" every 50 ms, up to 100 tries, until the board answers, because the board only identifies itself once it is on the network. Then it sends a 61-byte upload. That upload starts with '~', puts 2 at offset 6 for an encoder on pins 5 and 6, and ends in "FGHIJ" plus board number 1.

For 9 and 32 steps, the test first unplugs and waits, so the steps pile up on the board. It then turns the encoder fast and plugs back in. It collects the messages that start with board 1, letter F, pin 5, '+', reading the count byte after the prefix and skipping requests and identifications. The counts must sum to the steps and arrive as steps−1 followed by 1. That pins down both the avoidance of the forbidden bytes and that no step is lost.

The USB test listens for a fixed window with poll on the port. It expects at least two identification frames in 5 s, given a roughly 2 s interval plus the boot delay. After writing an upload, it listens for 2.5 s and expects no identification and a "{~a}" block request. The windows are generous on purpose, since timing on a simulated chip is loose.

The sketch table gains rows for the new control lines. A move that changes direction reports as its own move ("back", first wait `*`). A key joins pins 11 and 5, so the sketch reads 5 following 11 while keyed, and after unkey the pin floats back up under its pull-up. A key from a pin to itself is refused. For `inject`, odd or non-hex input and a bad upload count return their own error texts. A final check injects the bytes of a pin-read command with its newline and expects the sketch to answer "1", which shows the injected bytes reach the chip as host input. The file's header comment gets a sentence about the library tests.